In the quick evaluator, a letter or number pushed last is folded into the step only as the right operand of + - * /. Comparisons (< > = <> <= >=) and \ DIV MOD still run as a separate push followed by a binary step. Conditions such as IF I<10 or X MOD 2 are common in loops, so they pay for an extra step on every run. I want these operators folded the same way, with results unchanged: truth values, NaN behaviour and the errors of \ DIV MOD should stay as they are now. Separately, the form runner needs a way to find a numeric array element for a fused element assignment.

Today the decoder's RightOperandStep turns Add, Subtract, Multiply and Divide into their Letter and Number forms when the step before pushed a letter or a number. The run loop then does the arithmetic in place on st[sp - 1], against *s->place or s->number, and the stack never grows. The other operators fall to the default case, so Less, Equal, OtherBinary and the rest still push and then pop. The fix is to extend the same scheme to them. I'll add Letter and Number ops for each comparison and for OtherBinary, and map them in RightOperandStep. FoldedRightOperand, which probably undoes a fold for some other consumer, has to list the new operators too.

Each comparison case writes Truth(...) of the comparison into st[sp - 1]. NotEqual is written as !(a == b), which for doubles gives the same answer as a != b, NaN included. That is worth confirming against the existing NotEqual path. OtherBinary needs its code (\, DIV or MOD) in the folded step. The push step has no code of its own, so the decoder must store it with steps_.back().code = o. That means a letter push has both place and code set, and I should check that nothing else reads code on a Letter or Number step. OtherBinaryNumbers can fail, for example on division by zero, so its result goes into e like the arithmetic cases.

The form runner's AssignElement fast path needs an element lookup. AssignmentElement in the header handles the case where the site's removals still match vars_.Removals(), and goes out of line otherwise. The new FindAssignmentElement wraps SiteElement with a count of 1, so the array is found, or dimensioned on first use, just as the step itself does it. Tests should cover each comparison against a letter and a constant, including NaN operands, and \ DIV MOD by zero and across negatives. They should also cover an element assignment run after a variable is removed.